The CSV import keeps everything one file set shares in a single global: the staging connection, the report year, the record ids seen so far, and the facility states. ProcessImportFileCsv sets it up and clears it afterwards, and every column action reads and writes it directly. This means only one import can be in flight at a time, and a stale or unset global fails silently. It also makes the facility processor hard to test in isolation. The wanted outcome is that each import run carries its own state, so the facility columns and their error reporting work only on the run they belong to.

Today the facility file processor reaches into gCsvImport wherever it needs shared import data. ReadRecordId adds the id to gCsvImport.recordIds["facilities"]. RememberFacilityState writes the upper-cased state into gCsvImport.facilityStates so the chemicals file can look up state-field rules later. ReadReportYear reads gCsvImport.reportYear and returns early when it is null. The Csv* helpers (CsvPrintError, SetCsvDoubleValue, SetCsvIntegerValue, SetCsvDateValue, SetCsvLastModified, ReadCsvRecordId, the two- and three-state setters) take no run argument, so they probably reach the same global internally. Nothing in a column action's signature says that it depends on an import being active.

The underlying problem is that the state's lifetime belongs to ProcessImportFileCsv, while its visibility is global. I am removing the global declaration and having the caller own a CsvImportState for the file set it reads. The open question is how that state reaches the actions. Every Action already receives a CsvRowContext, which carries the module name, line number and skipRecord. A reference to the run belongs there naturally: the row is the thing an action always has. The alternative is adding a run parameter to every Action signature. That would touch each lambda and column table for no gain, since the run is constant across a row. Storing a pointer on the processor object would just recreate the global one level down. So CsvRowContext gets a CsvImportState& run as its first member. FillRecordWithValues takes the run and builds the row with it.

In this file, every place that names gCsvImport switches to row.run. RememberFacilityState and any other free function that touches the state takes the run explicitly. Most actions already receive row. The plain state lambda ignored its context and now has to name it so it can pass row.run on. The mailing-state lambda needs no run and keeps ignoring its context. Each helper call gains the run as its first argument, and so does the empty-record-id error in the row-finishing step.

Other files have to move in step. The header declarations of CsvPrintError and the setter helpers change. The chemicals and facility-id processors get the same treatment, including FacilityIsPresent, which reads the facility ids, and the NAICS year check, which reads the report year. ProcessImportFileCsv constructs the state and passes it down. Anything else that still references gCsvImport will fail to compile, which usefully flags the remaining users. I still need to check the other processors and any non-CSV caller of these helpers.

Edge cases carry over unchanged. reportYear can still be null when the caller keeps no report year, so the null check in ReadReportYear stays. Its comment changes from "null outside an import" to "null when it keeps none". The year logic is also kept as is: it only considers years from 2001 to 2099, marks the file year as -1 when rows disagree, and never moves it off -1 again. RememberFacilityState still records nothing when either the id or the state is empty. Because it runs from both the record-id column and the state column, column order still doesn't matter.

Tests should construct a CsvImportState directly, feed a facility row through FillRecordWithValues, and check several things. The facility id should land in run.recordIds["facilities"]. The upper-cased state should land in run.facilityStates. Mixed years should set *reportYear to -1. A null reportYear should be tolerated. An empty record id should set skipRecord. Two independent runs should not see each other's ids, which the global could never guarantee.